When a PNG text field is copied into a photo whose own XMP already fills that field's place, the copy counts the field as kept if its text turns up anywhere inside the XMP's value. A field that is only part of the XMP's text, such as "Ann" against a creator "Ann Example", is then dropped with no warning. A field should count as kept only when the XMP holds its exact text, whether as the whole value, one language alternative or one array item. Any other case should be reported as left out.

Today `PlaceInXmp` finds the key and returns `present->toString().find(text) != std::string::npos`. That is a substring search over the XMP value's string form. The result is that a PNG Author "Ann" matches a dc:Creator of "Ann Example", and a Software field of "Tarsel TX-1" matches a CreatorTool of "Tarsel TX-1 firmware 2". The true return tells the caller the text is in the copy, so no warning is raised, and the field's own text is lost without a word. The search also costs the product of the two lengths when both texts are long.

Swapping `find` for `==` on `toString()` is not enough. For a LangAltValue or an XmpArrayValue, the string form strings the languages or items together, so an exact match to one of them would fail. I'll write a helper that looks at the value's type. For a `LangAltValue` it compares each entry of `value_`. For an `XmpArrayValue` it compares `toString(i)` for each index up to `count()`. Any other value it compares whole. The UTF-8 check and the path that writes a new value stay the same. The tests should cover an exact creator item and an exact title language that are kept with no warning, and a partial creator, a partial title and a prefix of CreatorTool that each produce the "a JPEG has no place for it" warning naming the field.